Several render and actor tests each define their own copies of the same pure colour constants (red, green, blue, white). Keeping these copies in step is a chore and invites drift or name clashes. The tests should share one definition of these colours.

This test file keeps GREEN, RED, BLUE and WHITE as ARGB constants in its anonymous namespace, alongside BACKGROUND and a Near helper with tolerance 4. Other render test files repeat the same constants with the same values. Some declare them const and some constexpr. Every copy is written out by hand, so one wrong digit in one file would silently make that file's pixel checks compare against a different colour.

I will move the four primary colours into a shared header under tests/support and include it here. Every local copy of those names has to go, or the shared and local definitions will clash.

BACKGROUND and the odd colours (DARK_GREEN, YELLOW, CYAN, MAGENTA) stay local because they belong to particular scenes. Near also stays, since its tolerance differs from file to file.

Once the shared names are in scope, other file-scope names may collide. The IME draw test probably needs its WIDTH, HEIGHT and FONT_HEIGHT renamed to avoid this, and that still needs a look.

The existing pixel assertions should keep passing unchanged. That confirms the shared values match the old ones to within Near's tolerance.